The diagnostic dump has no way to get the bytes demodulated during the current pass from the receiver's per-pass state. It needs them, starting after the pass's first byte, so a requested diagnostic can write out what was actually decoded.

Today this per-pass state counts bytesRead and bytesProcessed, can skip or report the backlog, and reads single positions through ByteAt. Nothing returns the processed bytes as a whole. The store is a ring of RING_BYTES, so after a long pass the earliest bytes are overwritten. I could copy bytes out on every pass to keep all of them, but that costs work and memory on every pass just for a dump that is rarely asked for. Instead I will read straight from the ring when asked and accept that a long pass yields only its last turn.

The new method, TakenBytes, starts at the larger of 1 and bytesProcessed minus (RING_BYTES − 1), so it never returns more than RING_BYTES − 1 bytes. It skips position 0, as the dump wants. It runs up to, but not including, bytesProcessed, so unprocessed backlog is left out. With no store it returns an empty string, and a pass of zero or one processed byte also gives an empty string. It needs <algorithm> for std::max and <string>. Tests should pin down three things: a short pass returns bytes 1 to bytesProcessed − 1, a pass longer than the ring returns exactly its last RING_BYTES − 1 bytes, and a missing store returns empty.